The projector simulator can only answer from its built-in model, or with garbage, or stay silent. So a quirk seen on a real QX200 can't be reproduced when its exact replies and timing differ from the model. I want to hand the simulator a recorded session and have it play back those replies, at their recorded pacing, optionally sped up or slowed down. Commands the recording doesn't cover should still get the normal model answer.

Right now `PtyEndpoint` takes only `SimOptions`. In `serve`, each complete line from the splitter gets exactly one reply string, either `noise.garbageReply()` when `garbage` is set or `model.answer(line, modelNow)`. That string is pushed to the pacer at `now` when the endpoint isn't silent and `pacer.pending()` plus its size stays within `MaxPendingReply`. Nothing lets a reply come from outside, and nothing lets a reply arrive in several pieces at different offsets.

I'll give the constructor an optional replay script, loaded in main from the new replay options. The script answers a line with a sequence of chunks, each carrying bytes and a delay. If there is no script, or the script has no answer for the line, I wrap the usual garbage or model reply as a single chunk with zero delay. That keeps one loop and leaves today's behaviour unchanged.

Each chunk is checked separately against silent and `MaxPendingReply` and pushed at `now + chunk.after`. This means a partly replayed answer can be cut short when the buffer is full, which seems acceptable. Applying `replaySpeed` probably belongs in the loader. Tests should cover option parsing, including rejecting a zero, negative, non-numeric or huge speed, and rejecting a speed given without `--replay`. They should also cover that a line the script doesn't know still falls back to the model.